A completion for an HTTP request can still run after the CHttpClient that issued it has been destroyed. For example, a request may be queued while the io threads are stopped. The completion then reads the object's running flag, callback and user data from freed memory. It should find the request cancelled and do nothing. The caller's callback must never fire, and nothing freed may be read, once Stop has returned and the object is gone.

Right now the completion lambda built in Start captures a raw CHttpClient pointer. It checks raw->m_running and then calls raw->m_callback with raw->m_user. Stop clears m_running and stops the clients on their io thread, then waits. That covers completions that are already in flight. It does not cover one that is delivered later, after the object has been deleted, such as a request queued while the io threads were stopped. In that case even reading the flag touches freed memory. The check itself is fine; the problem is that it lives inside the object it is meant to guard.

I'll move the atomic running flag, the callback and the user pointer into a small shared record that the object owns through a shared_ptr. The lambda captures that shared_ptr by value, so the record outlives the object for as long as any completion still holds it. The constructor then takes no arguments, and Start fills in the callback and user on the record. Stop clears the flag there as well. I could instead have the object itself be shared and capture a weak_ptr. That would change how callers own a CHttpClient, which is returned as a raw pointer, so the narrower record fits better. The header comment needs updating to match. A test should destroy the client while a request is pending, let the completion run afterwards, and check that the callback is not invoked and no freed memory is touched.